On the A320 system display dials, a needle whose source value is missing or invalid still gets drawn, at whatever angle the bad value maps to. That shows the crew a reading that does not exist. A needle with no valid value should simply not appear.

Right now DialNeedle just forwards to DialTick with whatever angle it receives. When the underlying parameter is unavailable, the angle probably reaches us as NaN or infinity from the value-to-angle mapping upstream. DialTick then pushes a transform and draws a line anyway. The result is a stray or garbage needle rather than an absent one. The simplest rule is to treat a non-finite angle as "no value" and skip drawing, so I'll guard the call with std::isfinite and include <cmath>.

I'm putting the check in DialNeedle, not DialTick, because ticks are fixed scale marks and should always be drawn. Only the needle's angle comes from live data. I'll update the comment so it states the rule. Callers that currently clamp or default a missing value still need a look, so they pass NaN through instead of a fake number. A test should pin down that a NaN or infinite angle produces no paint calls, and that a finite angle draws exactly what it does today.